The simulated SPI flash answers a failure status for any block number past the end of its 512 KiB. Real SPI NOR chips do not do this. They ignore the address bits above their size and wrap around to the start. The simulator should behave the same way, so that tools that erase past the end can be tested faithfully.

Today the refused-commands table in the SimController tests includes a flash read at block 0x1000 (0x80000, just past 512 KiB), and it expects status 0xD0. Once flash addresses wrap the way a real chip's do, that read lands on block 0 and succeeds, so the case no longer describes a refusal. I'm dropping it. The "flash command without its select byte" case still covers the flash path's malformed-command refusal. I'm not rewriting the row to expect success, because wrap-around belongs with the SimFlash tests and not in a table of failures.

The wrap behaviour itself gets pinned in the flash tests. Reads of 4096 and 0xF000 should return the first block. Erasing 0x82000 bytes should clear the whole chip. A program at 0x1003 should write to 0x180. The size now comes from the scenario, so the mask should follow the configured size and not a fixed 512 KiB. The flash test helpers move to the shared testing header so both test files can build these packets.